The client helpers for asking a local line server a question, checking whether someone serves a socket and sending one request line to get its reply line, currently live with the server class. They should sit with the other socket helpers so that code which only asks a server need not pull in the server class to do so.

Right now this header declares TLocalLineServer alongside SomeoneServes and AskLocalLine. Both of those are pure client calls built on ConnectTo, SendAll and ReceiveSome, with a private ReceiveLine in the server's source file. They have nothing to do with the listening class, so anything that wants to ask a running instance must depend on the Qt-based server. That is probably heavier than needed for the new GNOME hot-key work, which likely goes through AskLocalLine.

I am moving both declarations, with their comments unchanged, into LocalSocket.h next to ReceiveSome. The definitions and ReceiveLine move into its source file, which now also needs <chrono>. This header includes LocalSocket.h so existing callers that reached these through it still compile, although a later tidy-up could have them include LocalSocket.h directly. Behaviour must stay the same: nullopt when nobody serves the path, empty when sending fails or no whole line comes within AnswerMs. A test should ask a running TLocalLineServer and get its reply line back, and asking a path nobody serves should give nullopt.